The EKSPORT.INI read and write helpers report success as the integers -1 and 0, a truth convention that is easy to misread and invites wrong checks at call sites. They should plainly answer whether the read or write went through, so callers and tests can state intent directly.

Today CzytajPlikINI and ZapiszPlikINI return int16_t: -1 means the file was missing, read or written, and 0 means a file error was reported through PokazBladPliku. That encoding is leftover truth-value style. A caller writing `if (ZapiszPlikINI(...) > 0)` would treat both outcomes as false, and the header comment has to explain the numbers. The cleanest fix is to make both return bool: true for the former -1 cases, false after the error box. I don't want a richer status enum, because the error detail has already been shown to the user and callers only need pass or fail.

The header comments need rewording. Any callers comparing against -1 or 0 probably need a look. The tests switch to EXPECT_TRUE and EXPECT_FALSE. They should pin three things: a missing file still yields true, an unreadable date is passed over and still yields true, and a write that fails through the write hook yields false, leaves the old file unchanged and shows exactly one box.